When a service reply in the channel kit is not a readable JSON object, it is silently treated as empty. Nothing in the log shows which request's reply was bad. Each unreadable reply, including the one to the update check, should log an error line naming the kit and the request it answered.

In the update-check reply handler, `replied` turns the reply into a document with `Reader::parse(*reply)`. It then passes the document to `JQUpdateHandle::checkUpdate`. A reply that is not a JSON object gives a null document, and nothing records why the check came to nothing. The message and user handlers have the same blind spot. `Reader::parse` takes an optional source and context, so I pass "channel kit" and "reply to the update check". It then writes its error line itself, and I don't need a separate log call in every caller. The document is used the same way afterwards, and the `logWithLastUser` handling stays as it is. The include order of `JQUpdateV.h` and `JQUpdateVC.h` also gets sorted.

The other callers need the same treatment. The message handler gets a small `readReply` helper for its two parse sites. The user handler's `readReply` takes the action name, or the URL for `requestUserWithData`, so the logged line says which request failed. A test should feed a non-JSON reply and check that the error line names the update check, while the outcome stays the one an empty document gives.